Text written as Windows-1252 for export and RTF should get the accented letters of U+00A0 to U+00FF through one shared conversion. Today the export writer and the RTF writer each keep their own copy of that path. The copies should go without changing output or slowing down text heavy in accented letters.

AppendUtf8AsWindows1252 copies ASCII runs directly. Every other character goes through decodeUtf8 and UnicodeToWindows1252. To avoid that cost, TExportWriter::PutWindows1252 and TRTFWriter::AppendText each recognise a lead byte 0xC2 or 0xC3 with a fitting continuation byte and write the Latin-1 byte themselves. Only the rest goes to the shared function, and the export writer has to cut the text at bytes that might start such a character. I want that check inside the conversion itself, right after the ASCII run, so both callers can pass the whole text. This keeps one copy of the bounds and drops the export writer's splitting and the RTF writer's fallback. The two copies compute the byte with different masks, 0x1F and 0x03, but for these two lead bytes both give the same byte.

The bounds must stay exact. After 0xC2, only 0xA0 to 0xBF qualify, because U+0080 to U+009F are not the same bytes in Windows-1252 and must still go through the lookup. A lone lead byte at the end reads next as 0, so it falls to the decoder and keeps its replacement handling. The comment on bytes_ needs new wording. A test should check Latin-1 letters, U+0080 to U+009F, the euro sign, a truncated trailing lead byte and unmapped characters, and compare both writers' output with what they produce now.